Numbers written by the GUI's text output don't always read back correctly. The shortest float text is exact when parsed as a float. A reader that parses it as a double and then rounds to float, as Python's csv and json readers do, can land on the neighbouring float. Every value should read back exactly either way.

Right now `Number(float)` calls `std::to_chars` on the float, which gives the shortest text that reads back to the same float when parsed as a float. Parsing that text as a double and then rounding to float is double rounding. For one positive float, 7.03853069e-26, that path ends on the neighbour. The engine's JSON writer has the same weakness and is getting the same treatment, so both writers should agree on the output.

I could always print the double's shortest form, but that would lengthen nearly every number for the sake of one value. So I compare the bit pattern against 0x15ae43fd. I shift both sides left by one so the sign bit drops out and the negative value is covered too. Only that value and its negation go through `to_chars` on the double; every other output stays exactly as it is. This needs `<bit>` and `<cstdint>`. A test should write this value and its negation and check that both read back exactly, parsed as a float and as a double rounded to float. It should also check that a few ordinary values still come out in their shortest float form.